When a session has to close, the untagged BYE line is appended to the pending response by hand, with its own length and offset arithmetic and a bare snprintf. The failed-login path does this today, and other closing paths will need the same thing. Closing a session should go through one shared way of appending a BYE with a reason to whatever answer is already waiting.

Today FailLogin leaves the tagged answer in szResponse. It then takes strlen of the buffer and calls snprintf at that offset with the remaining room to add "* BYE Too many failed logins". This is fine in that one spot. But every other place that ends a session would have to repeat the arithmetic, and the snprintf result is silently ignored. I want one helper next to FormatResponse and RespondFails that takes the session and a reason. It appends through the AppendFormat routine from platform/format.h, so this file now includes that header. That keeps the offset handling in one tested place instead of copying it at each call site.

AppendFormat reports its outcome, and I discard it explicitly with a cast. The BYE comes after a tagged line of a few dozen bytes, so it fits, and the session ends whether or not it does. FailLogin then becomes a single call to the helper. A test should check that szResponse holds the tagged line followed by exactly "* BYE <reason>\r\n", with the earlier content left intact.